Selecting the tender's or the bid's inspection-list node in the workbench's content tree does nothing: the start page stays up. People need to see and price these lists inside the open bid. Edits should count as unsaved work of the bid. Unsaved prices must be asked about before the document closes, and they must end up in the bid when it is packed, so nothing entered is silently lost.

Today ShowTreeNode lets TenderInspection and BidInspection fall through to the same branch as PDF, bill of quantities and office documents, which keeps the start page. The pages tsZBJJCGL_ and tsTBJJCGL_ already exist, and there is a list editor, TfrmJJCQDBJ. So the window needs one editor per kind, built lazily on first selection and kept the way pbsz_ is. I tie both editors to the working folder they were built for, listsWorkDir_, and discard them in DiscardDocumentPages when session_.FWorkDir moves on. That follows the pattern already used for pbszWorkDir_ rather than rebuilding the editor on every selection, which would throw away edits the person has not saved yet.

Unsaved edits are the harder part. I connect the editor's Edited and Saved signals to DocumentChanged so the exit question covers the lists. CloseDocument asks each editor first through KeepUnsavedInspectionPrices, and if a save fails it throws CancelledError so the document stays open. Packing can run off the UI thread, so the session gets a writePendingEdits hook, cleared again in the destructor. WritePendingInspectionPrices must therefore be callable from any thread. Tests should pin down that the editor is built once per folder and replaced after a reopen, that a failed save keeps the document open, and that pending prices reach the working folder before packing.